The property dialog and the effect dialog each build their brightness/contrast sliders with the same nine-step setup: range, position, skin track pieces 198/196/200, filled track, thumb 202. Consolidate this so both dialogs share one definition and their sliders cannot drift apart.

Right now CProperityDlg::MakeSlider and CEffectDlg::MakeSlider have identical bodies. Each creates a CUbSliderCtrl parented to the dialog. It then sets the control id, kSliderMessage, geometry, range and position, the track bitmaps 198, 196 and 200, the filled track, and thumb 202. A change to the skin ids in one place could easily miss the other. I'll move that construction into a static factory on CUbSliderCtrl, since the slider class is where the bitmap ids already mean something. The notify message stays a parameter rather than hard-coding kSliderMessage inside the slider.

The dialogs keep their own MakeSlider wrappers, because the connect to Notification calls each dialog's private OnSlider. That wiring has to stay with the dialog. The header needs the declaration and a comment on what the factory builds. Other places that set up the same slider by hand probably exist and still need a look. Behaviour must not change: a test should check that the factory-built slider has the same id, range, position, geometry and bitmaps as before, and still notifies.